Several MCP test files each keep their own copy of a mutex-guarded log buffer and sink function to capture the program's log. These copies are duplicated and drift apart. The test for private content staying out of the log also has to restore the sink by hand. Each of these tests should use the project's shared log capture helper, so that capture and cleanup behave the same everywhere and cannot be forgotten.

This test file defines its own `g_logMutex`, `g_log` and `captureLog` in an anonymous namespace, plus a `takeLog` that swaps the list out under the lock and joins it. `privateContentStaysOutOfTheLog` installs the sink with `Log::setSink(captureLog)` and relies on a `qScopeGuard` to reset both the sink and debug logging. The remote client test and the config test carry near-identical copies of the same buffer. A shared header already exists with `start`, `clear`, `lines` and `count` under a mutex. So I am adding a `take` that empties the list under the same lock. I am also adding a RAII `Scope` that clears the lines and starts capture on entry, then resets the sink to the console and clears again on exit.

In this file, `takeLog` stays as a small wrapper that joins `LogCapture::take()` with newlines, because the assertions expect one string. The test swaps its manual sink setup for a `Scope`. The guard then only has to turn debug logging off. Because `Scope` starts from an empty buffer, lines left over from earlier tests cannot leak into its checks. The `<QMutex>` include goes away here. The test's assertions do not change. They should still show that content reaches the log only with debug logging on, and that an "env" value never does.